After a burst of questions that carry large images, the process holds on to many megabytes of free heap memory long after the burst is over, so its resident size stays inflated. Once no question is running, the excess should go back to the system. Ordinary sequential calls should still keep their memory for reuse.

Right now the only memory tuning runs once at start-up. `return_large_blocks_to_system` sets glibc's `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB, so blocks from 4 MiB up are mmapped and a free top of heap past 8 MiB is trimmed. That still misses free memory that is fragmented below the top of the heap, or spread across many blocks under 4 MiB. After concurrent calls with big images, that memory stays with the process. I want a point at which the process is idle, and I want to trim there. An RAII scope held by each question fits. The constructor does a relaxed increment of a process-wide atomic counter. The destructor does an acq_rel decrement and, only if it was the last holder, calls `malloc_trim(0)`. It does this only when `mallinfo2().fordblks` exceeds 8 MiB, so sequential ordinary calls avoid the trim cost. The glibc guard matches the existing one.

Trimming after every call would hurt the common case, and a timer would add state. Still, a new call can start just after the count reaches zero. That is harmless, because the trim only releases free pages. Copying the scope must be deleted so the count stays balanced. `extra` holds the scope for the whole coroutine, early returns included. Other entry points probably need the same scope, which still needs a look. A test should check that nested scopes trim only on the last exit.